The test sources no longer match the project's clang-format style. Many lines in this IBServer test file, and in the neighbouring database test files, run past the column limit. There are also stray blank lines and layouts the formatter would now lay out differently. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these test files to be exactly what the formatter produces under the current settings. No test's behaviour, expected text or SQL may change.

This test file holds IBServer text classification and dialog tests, and it is formatted for a wider line than the project's formatter now allows. Several lines run long: the error-text table entries, the `EXPECT_EQ` calls comparing the Czech connection-failure messages, the `DBParams` comparison, the `CREATE TABLE QXR$PARAMS` statement passed to `fx.run`, and a few `EXPECT_TRUE(...) << text.toStdString()` lines. There is also a double blank line after the includes. The other test files in the suite are in the same state: some short helpers are split over several lines, and ternaries and trailing comments are aligned in the old way. Probably the formatting configuration changed, or these files were never run through it. Either way, formatting any one of them produces a large unrelated rewrite.

The cleanest fix is to run the formatter over the files and accept its output as is. Hand-wrapping would soon drift from the tool again. Loosening the configuration would undo whatever made the limit narrower. So the reformat is purely mechanical: calls whose arguments no longer fit get their arguments wrapped, `EXPECT_*(...) << message` chains put the stream onto its own continuation line, the extra blank line collapses to one, and in the sibling files single-statement helpers such as `rows`, `memoLines` and `count` move onto one line.

The part that needs real attention is string literals. The formatter splits long literals into adjacent pieces, for example "Název serveru: " followed by "localhost\r\n", and the SQL for `QXR$PARAMS` split after "NAZEV ". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. That only holds if every space at a split point is kept inside a piece. I need to check that "NAZEV " keeps its trailing space before "VARCHAR(40), ", that "s " still precedes "novější verzí ", and that "Název serveru: " keeps its space. Mixed expressions need a check too. In `RealErrorsOfAServer` the message is a literal followed by `+ srv.host() + ...`. There the line break falls before the `+`, not inside a literal, so the result is still a `QString` built from the same parts. The same applies where `"Cesta k databázi: " + fx.folder()` stays as it is.

The escape sequences must not be split. Breaking between `\r` and `\n` would still compile, but it is worth confirming that no `\r\n` or escaped quote was cut in a way that changes its meaning. The non-ASCII Czech text also needs a check: it has to stay intact, with no byte changes from the tool.

Nothing outside formatting should change. No test logic, assertion, fixture call or expected value moves. The test names and the order of checks stay the same. Other test files in the suite probably need the same pass, so the whole directory becomes consistent and later formatting runs produce no churn.

No new test is needed, because the existing ones are what shows that behaviour is unchanged. The suite should build and the IBServer tests should pass exactly as before. That covers `DpiAndClassification`, `LoadsAndAppliesConnectionNames`, `CfgFileLoadAndSave`, the embedded-database Test-button case, `ConnectDialogAppliesConnectsAndCancels` and the server-backed `RealErrorsOfAServer`. Running the formatter a second time over the result should then be a no-op, which shows the files have settled.